The command-line batch run always writes the same fixed set of results: a copy of the document, every analysis table and every picture. Users cannot pick which of these they want, which wastes time on large clusters. A result can also land on top of an input file. Wanted: the user chooses which results to produce, namely the RMS table, the area tables, pictures (none, the overlay only, or also one per specimen) and the report (none or full). The cluster data should come out as a plain-text export. Nothing is written if any result would replace an input, and long runs report progress.

Today WriteResults takes a non-const CCarinovaDoc, an output directory and a document name. It opens a COutputFolder and calls Begin. It saves the whole document into a staging path through OnSaveDocument, then runs WriteAnalysisTables and WriteReportPictures against that folder and finally calls Commit. Every run produces the same files, and the only choice the caller has is the number of decimals. The function also needs a mutable document only because it saves it, and it gives no progress beyond a single "Writing results" line.

I want the caller to pass a CBatchOutput, a COutputOptions and a CProgress, and to take the document as const. The document-file copy goes away in favour of export.txt, built with FormatClusterDataExport from the cluster list, whether a reference record exists, and the control-point count. It goes through WriteTextFile, and any error text is shown with the "carinova-cli: " prefix. The locale keeps its current setup: no thousands separator, with digits set to decimals.

The key decision is to plan every path before writing anything. A small Plan step claims each name from the output. That covers export.txt, the RMS table, the three area tables, overlay.png and overlay.svg, one specimens/<name>.png per cluster record when all pictures are requested, and report.pdf. Claim returns an empty string when the name would replace an input, and the output itself reports the problem. So one refusal aborts the run before any file exists, which is better than failing halfway through the tables. I could have kept staging and committing inside this function as COutputFolder did. But the claim/path split belongs to the batch output, so this function only decides which names apply. Whether CBatchOutput still stages and commits needs a look.

Edge cases matter here. Once a claim fails, the remaining Place calls short-circuit, but the members vector still grows. That is harmless because the function returns false. Specimen picture names go through SafeFileName on ShortPathName. Two specimens could map to the same sanitized name, so I still need to check whether Claim makes such names unique. memberPages is set only for the full report. When no report is requested, report.pdf stays unclaimed and WriteReportPictures must treat the empty path as "skip". The same holds for the empty table and overlay paths, so those callees need checking.

Elsewhere, WritePairwiseTables now takes the planned table paths and progress. I expect it to use the new CPairwiseAreaSampler, which samples all records once and returns dorsal, ventral and total areas per pair together. WriteReportPictures takes CPicturePaths and progress, and the CLI entry point has to parse the options and build the output. Tests should pin down several things. A name that collides with an input leaves no files behind. Each option combination produces exactly the expected files. Per-specimen pictures land under specimens/ with sanitized names. The export text uses the requested decimals and no thousands separator.